Only one agent may ever hold a serial line. Today we check that only inside a single process, with a clean close. On a site, though, agents run unprivileged as separate processes and can die by SIGKILL (the watchdog, the OOM killer, a crash) while socat or ser2net keeps the far end of the line open. In that case the next unprivileged agent must still be able to open the line. A second live agent must still be refused with the usual "Device or resource busy" message. Even root must be kept out while an agent holds the line.

The test file already drives TSerialPort against a real pseudo-terminal. The existing exclusivity test, ASecondOpenerIsRefusedUntilTheFirstCloses, runs both openers in the test's own process and releases the line with an orderly close. That leaves the hard cases unchecked. It cannot show what happens when the holder is killed outright and closes nothing. It cannot show what happens when the holder is an unprivileged user rather than whoever runs the tests. It cannot show what happens when root tries to open the line while an agent holds it. Whatever mechanism TSerialPort uses, it has to meet all three. I still need to check the port code against each of them. In particular, a guard that lets root through, or one that outlives its holder, would fail here.

A killed process can only be modelled by a real separate process, so the test needs its own small helper, LineHolder. It forks a child that opens the line the way an agent would, through OpenOn on a TSerialPort. The child writes either "ok" or the exception's message down a pipe. It then holds the line by sleeping, capped at 60 s so a broken test cannot leave it behind forever. The parent waits up to 10 s for that answer. Kill sends SIGKILL and reaps the child with waitpid, and the destructor calls Kill, so no child survives a failed assertion. SIGKILL matters here: it runs no destructors and closes nothing explicitly, just as the watchdog or the OOM killer would.

Test runs may be made as root, so privilege needs handling. If the effective uid is 0, the child drops all supplementary groups and sets its real, effective and saved gid and uid to 65534, which is nobody. Before that, the parent chowns the pty's slave path to the same ids so the unprivileged child can open it. If the tests run as an ordinary user, the child keeps that user's ids. If the drop fails, the child exits with status 3 and never writes to the pipe. The parent then sees an empty answer and fails clearly, rather than silently testing as root.

The sequence I want to pin down is as follows. The first holder gets "ok". A rival gets exactly "No se puede abrir el puerto %1. SO reporta Device or resource busy", filled in with the pty path. Both are then killed while the RawPty master stays open throughout, the way a bridge holds it. A successor must then get "ok", and a second live opener must again get the busy message. That proves the guard survives the kill and still works afterwards. While the successor lives, the test process itself must get an Exception from OpenOn; when it runs as root, this is the "root is kept out by the same lock" check. Once the successor is killed, the test process must be able to open the line and report Active.

The new includes follow from this: grp.h for setgroups, signal.h and sys/wait.h for kill and waitpid, and QFile for encodeName when passing the path to chown.

This is one part of a wider effort to keep a station to a single agent under crashes and restarts. Elsewhere, the station lock failing becomes a reason to refuse to start, and the watchdog is fed during long reads. Those changes are covered by their own tests. This file only has to prove the serial-line half.